When a large transfer from the hardware finishes, turning the parsed blocks into a measurement series runs on the GUI thread. Freeing the many blocks afterwards also runs there. With a hundred thousand blocks this takes longer than a frame, so the application stalls until it is done. The conversion should no longer block the UI, and the status should stay "executing" while it runs. If the user disconnects or the link closes before the conversion finishes, no result and no failure should be reported for that transfer.

Today _onParseCompleted does everything synchronously. It remembers the latest log headers when the parser is online, calls m_parser.convert with the remembered headers, and resets the parser. On an exception it logs the error and moves to executionFailed. Otherwise it emits onlineDataStream or the offline result. The slow parts are the conversion itself and the teardown of the block vector, and both happen on the GUI thread.

I want the conversion on a worker. Calling the member convert from another thread would mean sharing the parser, and I reset the parser right away, so I give the parser a static convert that takes a block list and a takeBlocks that moves the blocks out. The member convert just forwards to the static one. The blocks are immutable shared_ptr<const> objects, so handing them to another thread is fine. The lambda owns the blocks and a copy of the headers. It clears the blocks before returning, so their destruction also happens on the worker. _onParseCompleted becomes a thin runDetached call around a new coroutine, _convertTransfer. That coroutine has to be declared in the header.

After the co_await the object may be gone, or a new command may have started. I guard with a QPointer, check it first, and only then compare the run captured from m_commandRun, in both the success path and the error path. Either check failing means the coroutine returns silently. I keep the awaited expression free of temporaries because GCC 12 gets their lifetime wrong inside a co_await. Tests should cover three cases: a large transfer still emits its series, a conversion error still yields executionFailed, and a disconnect during conversion emits neither a result nor a failure.